When data text reaches an instance, the host has no way to ask which menu item should handle it. A menu item may be followed by unlabelled alternatives, and which of them applies depends on what "_menuFlags" reports for that text's type and on whether there is a current subplot. The host also cannot ask whether a figure can be chosen for the current subplot, or whether it is the one already shown there. Both questions are needed so the host can route a text to the right handler and enable figure choices correctly.

Today `inst_menu_item_state` reads per-table state bytes from the instance record. It gives per-item enable state, but nothing picks one item among an item and its alternatives for a given text. I plan a text-value query. It finds the instance start, evaluates "_menuFlags" with the text, and reads the item table as a logical typed view. Then it walks item records from `position`. It stops at the first later item that has a label, because that item is no longer an alternative. It skips any item whose first data word (the link instance id) is 0, any whose index falls outside the vector, and any whose flag is false. It also skips items whose handler uses `_param` when `inst_current_subplot` is negative. The first item that passes wins, and the query returns its run position relative to start, or `kNoTextHandler`.

I have to drop everything pushed above the saved `desc_top` and call `reset_call_context`, and this must happen whether the flags call fails or not. Checking the item vector with `stk_is_logical` covers the "bad" case, where the items come back as doubles; then nothing is chosen. The second query, `inst_can_select_subplot`, works from the record. If there is a current subplot, the figure is selectable, and it is also shown if the subplot's figure word equals `figure`. Otherwise a free layout with no selection can take the figure only if rows times cols is still below both `max_subplots` and `kMaxSubplots`. An unknown id returns 0.

Tests should pin down several things. A matrix text takes the alternative, plain text takes Copy, and Paste maps to itself. Without a subplot, the `_param` alternative gives no handler. Zeroing the link id also gives no handler, and `instance_id` is reset afterwards. The subplot query should give shown, selectable-only, 0 with no subplot, selectable after `inst_layout_to_free`, and 0 for a missing id.